The anisotropic-medium wave window ("Прохождение волны через анизотропную среду") has no way to pause its running wave or advance it one frame at a time. Other animated windows are getting pause and single-step. This one should behave the same, so a teacher can stop the wave and study it.

Today TForm11's wave is driven by the WavePacer worker thread. It posts WaveStepEvent requests, and the form's event() always answers them by calling WaveStep() and then Pacer.stepDone. Nothing can hold it, because the pacer only knows whether the window is visible and its position. The shared pause control in widgets/Animation (TAnimationSwitch, exposed through TAnimationControl) takes a callback for toggling and one for stepping. So I'll give the form a pause member whose toggle calls Pacer.setPaused, a new pacer state that waits the way a hidden pacer does. Its step calls WaveStep directly. The overlay on Image1 is then attached to it.

I'm pausing the pacer rather than just ignoring its events. That keeps the thread from spinning out requests. There is still a race: a request posted before the pause arrives afterwards. So event() must skip WaveStep while paused but still call stepDone, or the pacer stalls. Tests should check that the state holds while paused, that one step advances t by params.dt, and that a reopened window resumes where it stood.